A bill's payment is marked missed on its payment date itself. If I start the program that morning, before I've paid, I get a "Missed Payment" log entry, arrears and a failure row, even though paying later that day should still count. A payment should only be missed once its day is over, and only once. Same-day entries should also stand in the order they were made, with the newest lowest. A flat fee on a card should be owed straight away while bearing no interest until the statement. The bill list should re-sort as soon as a payment changes what is owed.

Today the new-day replay treats reaching the payment date as missing it. In the card window test, the first new day on 25 July already returns one replay, one "Missed Payment" row and a log line. The engine's unit test does the same: the replay on the due date itself yields the missedpayment event. That is wrong for a user who opens the program in the morning and pays in the afternoon. The check belongs to the first day after the payment date, and the event should still carry the due date, as the engine-side expectation keeps it.

In the window tests I'll split the card case. On 25 July it should show no "Missed Payment" row, no log entry and zero arrears. On 26 July the replay returns 1, with one row and one log entry. The repeat days that prove the event comes only once then move along by one, to the 26th and 27th. I also want a test with an exact time of day. A weekly loan is entered on 1 September with its first payment on the 4th. Opened at 09:04 on the 4th, it should have no "Payment Failure" row, no log entry, no arrears, and a payment date still on the 4th. At midnight on the 5th it should have exactly one failure, the log text "Missed Payment: Laptop ($50.00)", arrears of 50 and a payment date moved to the 11th. The expected month field is one less than the clock's month, probably because billdate months count from zero. Setting up that loan repeats the New Bill editor steps of the interest-free loan test, so I'll pull them into a small startloan helper that both tests share.

Once a day's payment counts toward that day's check, the order of entries within a day matters. An entry of the same day has to be replayed in the order made, so same-day entries should list oldest first, with the newest lowest. That moves the pay-as-you-go payment from slot 0 to slot 1, below the due entry made before it. The delete prompts therefore point at slot 1. In the test where the list shifts under an open question, the payment ends up in slot 2, under the new charge. The card entry test can no longer read slot 0 as the newest. I'll give it a small lambda that walks to the last filled slot.

A related snag shows up in the pay-as-you-go test. Charging again on the payment's own day would put the charge below the payment, and it would be replayed before it. So that test moves the clock to 11 July first.

The flat fee currently waits for the statement, which leaves the card balance at 570 after a 20 fee. A user expects the fee to be owed at once, as a balance of 590 with a running balance to match. It should still earn no interest until the statement, and the statement should still carry it in its fees and balance.

Finally, the list's ordering by what is owed should follow a payment immediately. After 50 is paid on the card, Power should sit first and the card second, with selectedrecord following to 1. The later statement day should keep that order. Other files may need matching updates: the engine replay, the archive resuming on a statement that falls on a payment date, and the repayment guide's scheduling. Those still need a look.